The `size` command only lists the sizes the engine picks for the one product asked for at the given sound limit. Other products in the same range and the range's larger sizes never appear. A single-size exhaust grille like product 8 shows one line, although its range also has a 295. Sound levels for big sizes come out below zero. The throw is always at the default terminal velocity, and the commands have no help text. The command should offer each size of the whole range once, smallest first, and say which product each size belongs to. It should report inaudible levels as 0, accept an optional `--terminal-velocity`, and describe itself with an example.

Today `SizeProduct` calls `TDimensioning::ProductCandidates` on the requested product at `maxSound`. It evaluates each returned size against that same product, using a default-constructed `TJetRequest`. That call also fills `requiredAk`. The candidates are therefore whatever the engine chooses for one product at one limit. For a range of fixed-size products, such as Tak EC, where each size is its own product, the user sees only the product they named. For free-size products the list stops where the engine stops. A user who wants to compare a few larger, quieter sizes cannot get them from the command.

I want the engine's own choices, not sizes I enumerate myself, so the numbers stay the ones the dimensioning screen would show. The comment I'm adding records that asking for quieter limits pushes the engine to the range's larger sizes. So I'll call `TDimensioning::QuantityCandidates` over all of the range's products, starting at `maxSound` and stepping down by `SoundStep` (3 dB) until the limit drops below 0. Fetching the range goes through `TVentoramaDB::GetProducts(Product)`. That list depends on the user type, and products in test are visible to every type but 1, so I call `SetupUserProducts(2)` first. If the requested product is still missing, I add it myself, since it may be one of those.

Several limits will return the same size, so I dedupe on `ProductId` plus `TDimensioning::SameChoice`. I then `stable_sort` by `Ak` so the order is smallest first and ties keep their discovery order. Each size is evaluated with its own product, found by `GetID`, not with the product asked for. Otherwise another product's size would get the wrong sound and throw. Each candidate gets a `productId` field so entries from different products stay distinguishable.

I'll keep the call to `ProductCandidates`, but only for its `requiredAk` output. The recommendation logic is unchanged: the first passing candidate is recommended, and because of the sort it is the smallest. The sound formulas go negative for large sizes, which means silence. So `soundPower`, `roomSoundPower` and `roomNR` go through a small `Audible` clamp at 0. Pressure drop and velocity stay raw.

The terminal velocity becomes an optional `--terminal-velocity` between 0.05 and 2, falling back to `jet.Given`. The usage message and the command's synopsis need to mention it. Both commands also get a description with an example. That implies `TCliCommand` takes a help-text member; I still need to check that its definition and the help printer handle it.

Tests need updating. The product 8 case now expects two candidates: 295 first, then 595 with product id 8, and no throw on either. A new test should cover Virvel SQ (22), Golv LG (13) and Spalt LS (25). For each it should check that the listed sizes appear, that no product/size pair repeats, that `ak` never decreases, and that no sound level is negative. The screen-comparison test can no longer match line i to candidate i, because the command now continues past the screen's lines. It has to find each screen line by size, and compare sound values after clamping at 0.